There is no way today to capture the codec's whole register state and get it back later, or to see what changed between two moments. Users want a `snapshot FILE` command that saves every named register as a script which, when run, puts the chip back as it is now. They also want `diff SNAPSHOT` to compare the live chip against a saved snapshot, and `diff SNAPSHOT SNAPSHOT` to compare two saved files without a chip attached. Separately, `--format json` should make read, dump and diff print machine-readable output, so that scripts and other tools can consume the results.

Right now the session's `run` switch covers read, write, modify, run, op, dump and devices. Read prints the value with `FormatPrefixedHex4` and returns false on failure. Dump walks `RegisterMap`, pads the names to a common width, and returns false at the first failed read, because over a dead link every later read would only wait out its own time-out. `RunCli` always calls `session.connect()` before running any command, so every invocation needs the chip.

I'll add two command kinds, Snapshot and Diff, and give the session a `snapshot` and a `diff` method. Snapshot reads everything through a shared `ReadAllRegisters` helper. The file format, reading and writing, and the comparison live in a separate snapshot module. That keeps this file to orchestration and error messages. I'm choosing to write the file even when some reads fail, because the file records which registers are unknown, and a partial picture is still useful. The command still returns failure in that case, based on `tally.allWentThrough()`. If the write itself fails, I report it on stderr with the command's text and the path, and return false.

Diff always loads the first file. With one argument it reads the chip live. With two it loads the second file, and a load error is reported the same way as the first. The result is true only when all live reads went through and `CompareSnapshots` finds no differences. A diff that hides failed reads would claim equality it never checked. Printing goes through `PrintDifferences`, which takes the json flag, so text and JSON stay in one place.

A diff of two files shouldn't demand hardware. Rather than special-casing inside `connect`, I'll ask, before connecting, whether any command needs the chip, using `NeedsChip` from the options parser. Only diff with a second path returns false there. If every command is such a diff, no link is opened. If the list mixes them with chip commands, we connect as before.

For JSON, read must print an entry even when the read fails, so `RegisterJson` takes the optional value and can mark it unknown. The exit status still follows `value.has_value()`. Dump keeps its early stop. In JSON mode it writes the opening bracket first, separates entries except before the first `RegisterMap` entry, and breaks out instead of returning on failure. That way the closing bracket is always written and the output stays a valid array whose last element is the failed register. In text mode the failing register prints nothing, as before. Outside this file, the parser needs the new commands, `--format` accepting only text or json, the `secondPath` field, and help text for all of them.

Tests should pin down several things. `diff a b` with two files runs without opening a link, and exits nonzero when the files differ. A snapshot taken with a failing read still produces a file but exits with failure. A JSON dump cut short by a failed read still yields a well-formed array ending in that register. A JSON read of an unreachable register prints an entry and fails. Running a saved snapshot restores the registers it recorded, and a diff against the chip afterwards reports no differences.